A story can only be opened by its UID and an index range. Callers who start from a text frame have no way to open the story at that frame's first text. Importing text in front of a linked frame's first text, without disturbing the paragraph attributes of what follows, should therefore be possible starting from the frame.

Today VyStory opens a story from its UID with base index 0 and a host range clamped short of the final return. A caller holding only a frame has to find the story and work out where the frame's text begins. That start is only accurate once the story is composed through the frame. The host keeps no text selection in frames, so there is no range to take from it either. I'll add a constructor taking the frame. It delegates to the existing one with the frame's story and a range of 0, 0. A helper then recomposes through the layout, reads ITextFrame::GetTextStart, and clamps it to the host length minus one. It sets the base there, empties the range and reloads the attributes. If the frame is no text frame, the story found from it should be invalid, so the helper returns early.

XStory needs the same constructor, with needsPlaceholder_ set so that imported text sits ahead of a placeholder return. The text after it then keeps its own paragraph attributes. Tests should check that the base is 0 for the first frame and 10 for the second, that FrameAt(-1) gives back the frame, and that a spread gives an invalid story. A further test imports "new\rxy" through the second frame and expects it to land before "cccc" with the placeholder gone.